The command-line tool's output has two rough edges. The progress line on stderr is redrawn with a carriage return, so when a new line is shorter than the one before it, leftover characters from the longer line remain visible. Also, with statistics turned on, the summary always says "Nx faster than real time". That reads wrongly when processing is slower than real time, and it prints "0x" when the factor is zero. The summary should only make a speed claim it can back up.

The progress printer builds each line in a buffer that starts with "\r" and writes it to stderr. A carriage return only moves the cursor back to the start of the line. When the percentage-and-clock form gives way to a shorter form, or the clock strings get shorter, the tail of the earlier line stays on screen. I'll end both formats with the ANSI erase-to-end-of-line sequence "\033[K". That clears the rest of the line without tracking the previous length, and the progress output already assumes a terminal because it uses "\r". I should check that the `line` buffer still has room for the three extra bytes.

In the stats summary, `rtf` is wall time divided by audio time. The format currently always appends "(%.0fx faster than real time)" using 1/rtf, or 0 when rtf is not positive. That is wrong in two cases. When rtf is 1 or more, the run was not faster than real time. When audio_seconds is 0, rtf is 0 and the output reads "0x faster".

My plan is to build an optional suffix in a small local buffer. For rtf strictly between 0 and 1 it holds the "x faster" text. For rtf of 1 or more it says "slower than real time". For rtf of 0 it is empty. Making it a `%s` suffix keeps the single printf and leaves the factor itself printed with %.4f as before. The exact boundary at 1 goes to "slower", which avoids printing "1x faster".

A test would ideally check the three suffix cases and the exact boundary, but this logic sits inside main. Checking it would probably have to be manual.